The level now holds the player's car as a player-car type instead of a plain scene object, so the "every script function" test no longer builds. The test should hand the level a real player car. It should also check that the car keeps its own name, "PLAYER", through all the script calls, so that the test still covers what the level's functions do with the player.

Today the test in EveryScriptFunctionTest builds a plain CPGameObject named "object", gives it a child, and assigns it to level->playerCar. Once CPLevel::playerCar becomes TPtr<CPPlayerCar>, that assignment no longer compiles. Converting the pointer or downcasting is the wrong answer, because the level should really be driving a player car. So I'll construct a CPPlayerCar directly and include game/PPlayerCar.h.

A CPPlayerCar names itself "PLAYER" and takes no name argument. That means the final check has to expect "PLAYER" rather than "object". The point of that check stays the same: whatever the scripts pass in, the car's name must not be renamed or corrupted. Adding a child still works because the player car is a scene object. The teardown order still drops the script first, then the level, then the object. It probably still needs a look whether the player car's per-frame update, which sends interface commands, behaves with no physics car attached during the render loop.